Copying the USB queue currently ends in a question that offers to empty the queue, even when the copy could not happen because no stick is in the port. A failed copy should keep the queue as it is and show it again, so queued items are not lost by mistake.

Today list_dousb always sends the user to menu_options_first. Choosing the confirm entry there clears "listusb", and the test relies on that to empty the queue. That is the wrong outcome when nothing was written: with no stick present the copy fails, yet the user is still steered toward wiping the list. I want list_dousb to check the result of the copy. On failure it returns to menu_browser with the queue untouched and asks nothing. The confirmation menu should only follow a copy that actually happened. The success path still needs a look, to make sure it behaves as before.

The test runs with no stick in the port. It records order("listusb") before calling list_dousb. It then checks that current_menu is menu_browser and that the order is the same as before. After that it empties the queue directly with list_clear and keeps the existing checks that the queue is empty and current_menu is menudummy. This pins down both that a failed copy leaves the queue alone and that clearing still works on its own.